Three rough edges in how the wizard starts. Run where no screen is available, it ends abruptly with Qt's English message instead of saying so in Japanese like every other startup error. An empty folder argument ("") is quietly taken as the current directory instead of being reported as a mistake. And the folder dialog remembers whatever the user picked, even a folder then rejected as unusable, so the next question opens at a bad place. The wanted behaviour is a clear Japanese message and exit code for the first two, and remembering only a folder the wizard actually accepts.

Today Startup::parse returns an empty CommandLine when no folder is given and the absolute folder when the one given passes the kind check, with no display checked. Nothing notices a missing display before the application object is created, so Qt prints its own English error and ends the program. I want parse to check for a display itself, in the wizard's language and with an exit code. I count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM being non-empty as having one. I report the missing display with fail and kFolderError. The check goes only on the two paths that would go on to open a window: no folder, or a folder that passed the kind check. That way --help, --version and argument mistakes still work without a display. The comment on CommandLine in the header needs "a missing display" added to the reasons for ending at once.

An empty argument reaches QDir(folders.first()).absolutePath() and becomes the working directory, which the user never asked for. I reject it before that call as a usage error with kUsageError, "フォルダーの名前が空です".

For the remembered folder, FolderDialog::chooseDiscFolder currently writes kLastFolder to the settings as soon as the dialog returns. But outputFolder then runs DiscFolder::check on the answer and may loop, asking again. I move the write out of the dialog into a separate FolderDialog::remember. outputFolder calls it only after the loop ends with a folder that passes the check, and only if the user picked one through the dialog. A folder given on the command line, or the application folder accepted without asking, is not stored. I rename the local to answer so that chosen can be the flag. Tests should cover several cases. The empty argument should give the usage error. With the display variables cleared, parse should return kFolderError both with no folder and with a valid folder, while --help should still succeed. A rejected choice followed by a good one should leave only the good one stored, and cancelling should store nothing.